When a write of a description file, catalogue or saved text listing is killed half-way, its hidden temporary copy (".NAME.tmp-PID-XXXXXX") stays beside the file for good. Only tag edits clean these up today. Later rewrites of the same file should remove the leftovers of writers that have since died. They must leave alone a writer still running, other files' temporaries and the user's own files.

Today only OpenForTagChange cleans up. It splits the path into folder and name by hand and calls RemoveStaleTemporaries with TemporaryPrefixFor(name). WriteFileAtomic, WriteCatalogueFile and SaveTextListing never do, so a killed rewrite of descript.ion leaves its temporary forever. Copying that split into three more places would spread one fiddly piece of code. So I am pulling it into RemoveStaleTemporariesOf(path), which returns the count, and calling it from WriteFileAtomic, the catalogue writer, the listing writer and the tag path. The split has to handle a path with no slash (folder "."), a file at the root (folder "/") and an empty name, which must return 0 without reading the folder.

The cost is one reading of the folder per call. That is fine for files written once per command, and I say so in the header comment so nobody calls it per file in a big folder. A test should fork a child that exits, so its PID names a process that has ended, and plant temporaries for descript.ion under that PID and under a live one (getppid). It should also plant another file's dead temporary and a plain user file. After WriteFileAtomic, only the dead descript.ion temporary should be gone.